When songs are added, the library adder today may copy until the data folder's volume is filled to the last byte. That leaves no room for the library database, its journal, or the next start. An add should keep a small reserve of free space on that volume and report "Drive is Full" before it uses that reserve.

Right now each volume's budget in CopyPath starts as availableBytes(folder). After that, every copy that begins takes its size off the budget, and a copy that can't fit is never started. The flaw is that the budget is the whole free space, so a large add can bring the disk to zero. Then SQLite can't write its journal, and the next run may be unable to open the library at all. I want the reserve to scale with the volume but have a cap: 1% of the volume's total bytes, clamped to at most freeSpaceReserveBytes (64 MiB). A fixed amount would be too large for tiny volumes, and a pure percentage would be far too large for big ones.

I'll put this in copyBudget. It returns -1 when the available space is unknown, so the existing "*room >= 0" check still means no limit. Otherwise it never goes below zero. If the volume is invalid, the reserve counts as zero. The reserve is computed once per volume, the same way the budget already is. Startup's disk-full check will probably reuse freeSpaceReserve, so it needs to be public. Tests should cover the clamp at both ends, the -1 passthrough, and an add that fits in the raw free space but not once the reserve is taken off, which must stop with diskFull.